The engine tests are more verbose than they need to be. Each test file repeats its own list of standard and engine includes, and names every helper with its full namespace. The headless engine test keeps a separate colour struct for every pixel probe. The check that screenshots repeat exactly uses its own small script, apart from the script that exercises autopilot input, so determinism is only proven for a trivial run. I want these tests shorter and easier to read. The repeatability check should cover the same realistic input script, and coverage of what is drawn must stay the same.

Today this file pulls in gtest, several standard headers, EngineLog.h and hgesprite.h on its own, and imports four helpers from enginetest one by one. Every other call is written as enginetest::loadPng, enginetest::makePng, enginetest::ScratchDir and so on. The support header is growing into the one include that engine tests need: it gains the engine log, key map, font and vector headers, and the kPi constant. So this file can include that header alone and bring in the whole namespace with a using-directive. The local kPi goes away, since the header now has one.

The pixel checks use an Rgb struct and a pixel() helper. Each probe is a small struct that names colours such as darkRed and grey. That costs a lot of lines for a table of 27 probes. I'll read the surface directly as a packed 0xRRGGBB integer. For RGB24, bytes 0, 1 and 2 of a pixel are red, green and blue. The colour assertion then loops over the shifts 16, 8 and 0 and compares each channel within the tolerance. The probe table becomes flat triples of x, y and colour, stepped by three. The interpolation checks become shifts and masks on the same read. The box search on the frame-6 shot walks x until it hits 0xFF8000 and asserts that it stopped before 800. I have to keep the tolerance default at 2 and pass 0 for the exact clear-colour check of 0x204060.

The bigger change is the autopilot tests. ScreenshotsRepeatExactlyForAFixedScript runs a four-line click-and-shot script twice. It proves determinism only for a trivial run, and it never covers key input, clamped moves, clickon or bad lines. I'll fold it into the input test. That test takes a second shot, "seven", after frame 7's press, and runs the same script into two scratch folders. The first run's log and its six.png are checked as before. A second run then writes into the other folder, and six.png and seven.png must match byte for byte across runs. six.png and seven.png must also differ from each other, so a run that writes the same image twice cannot pass.

Ordering matters. The clickon resolver must still be installed during the second run, or "Nytt spel" would not resolve and the frames could differ. So the resolver is reset only after both runs. The ScratchDir helper now builds a fixed name from its tag, with no pid or counter, and removes the folder on destruction. The two folders therefore need distinct tags, "first" and "second". The old "shots" folder is no longer used. The trailing check still sits at the end: a shot with no folder is skipped with a log line, and g_seen has size 1 afterwards. That check relies on runScript resetting g_seen per run, which probably still holds but is worth a look.

Elsewhere, the other engine test files drop their own include lists in the same way and lean on the support header. Whether anything still uses Rgb and pixel after this file stops using them still needs a look before I decide whether to keep them in the header.

The tests should still pin down everything they did before. That covers the texel colours for plain, mirrored, flipped, tinted and faded draws, the quarter-turn and 45-degree placements, the interpolated corners, and the shot size and clear colour. It also covers the box at y 170, meaning 100 + 6 * 10. On top of that they now show byte-identical shots for a script with real input across two runs.